The user registration window decides on its own when the user has really left the code or group field, and runs the pending exit check then. Other registration windows already share one rule for this. The user window should follow that same rule, so the windows behave alike and a later fix to the rule reaches all of them.

Today TfrmCadUsuario::eventFilter handles FocusOut on edCodigo and cbCodGrupo itself. It casts the event to QFocusEvent and calls ExecutaSaidaPendente only for Tab, Backtab or mouse focus reasons. That keeps a message box that takes focus, or a focus move made by the program, from counting as an exit. The logic is right, but it is a private copy of what saidacontrole.h probably already provides to the other windows that include it. The copies can drift apart.

I will replace the inline check with SaiuPeloUsuario(o, e) from saidacontrole.h and drop the QFocusEvent include, which is no longer needed. Before relying on the helper, I still need to confirm that it treats focus reasons the same way. If it also counts other events, such as Return, as an exit, then this window gains that behaviour. I also need to check that the plain "saidacontrole.h" include resolves from this file, since the other files now use the "shell/ui/" path. A test should pin down three cases for both fields: Tab or a click away runs the exit check, and focus taken by a message box does not.